Importing a text file written on this desktop in UTF-8 gives garbled group names and text. The document keeps its text in code page 1250, but the reader takes the file's bytes as they are, so an accented letter turns into two wrong characters and a byte-order mark ends up in the first group's name. UTF-8 files, with or without a byte-order mark, should arrive correctly converted to the document's code page. Characters the code page cannot hold should become question marks. Existing code page 1250 files and plain ASCII files must still read exactly as before.

Today ReadTextDocument takes the file's content and splits it into groups and pages without looking at its encoding. Only the group named after the file gets Utf8ToCp1250, because the path is the system's. So a UTF-8 file gives "Poznámky" as mojibake. It also makes the "========" underline one character too short, since the underline is probably measured against the name's length in bytes. The fix belongs right after the content is read and before any parsing, so that every later step, the underline check included, sees code page 1250.

Deciding the encoding needs care, because the legacy files have no marker. If the content starts with the byte-order mark, I strip it and convert the rest. Otherwise I convert only when two things hold: some byte is above 127, and the whole content is well-formed UTF-8. Pure ASCII reads the same either way, so it is left alone. Code page 1250 text with accents almost never forms valid multi-byte sequences, because a lead byte like 0xC3 has to be followed by continuation bytes in the right count. I prefer this to a heuristic scoring scheme or a user setting, since it is cheap and deterministic. It needs a strict IsValidUtf8 next to Utf8ToCp1250 in the Cp1250 header.

That validator has to be strict, or the detection misfires. It must reject truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and a lead byte followed by ASCII. It must accept the empty string and valid two-, three- and four-byte sequences, U+FFFD included. On the conversion side, Utf8ToCp1250 should probably map unrepresentable characters like the arrow to a question mark, as the wanted outcome asks; I need to confirm that it already does.

The tests should load UTF-8 with accents and check the converted name and text, with the underline counting characters. They should also cover a BOM before ASCII and an arrow becoming "?". Two legacy cases must stay unchanged: code page 1250 with accents, and stray C3 and A1 bytes that are separated by a space. A separate test pins down IsValidUtf8's accept and reject cases.